Each time a music track's last channel stops, the game frees its decoded sound. The next play of that track has to read and decode the file again. The menu track is played by several screens, so moving between them keeps reloading the same long file. Samples should load once and stay in memory until the sound library is freed, so that playing a loaded sample never reads a file.

Today the library interface has a FreeSample call. CGameSound::Play records in m_heldWhilePlayed every music-group name that gets a channel. When StopChannel removes a music name's last channel, it calls FreeSample on that name's id and drops the name from m_samplesByName, so the next play loads the track again. The splash-track test even expects a "FreeSample 1" call when the level picks a different track. I could keep freeing but cache across screens, or add a delay before freeing. Both keep two paths, load and reload, that can disagree. The plain rule is simpler: a sample stays until Free, and the library needs no per-sample free at all. So I drop FreeSample from the interface, and the fake drops it too, along with m_freed and HeldSamples, so Play no longer rejects freed ids. The cost is memory for every music track played, which is probably only a handful. StopChannel shrinks to forgetting the channel and stopping it when initialised. The header comments need the new promise. A test should check that stopping and replaying a name adds nothing to LoadedPaths. The splash test loses its freeing expectation.